Screen controls live in a growable vector that callers reach by reference, so a control reference could in principle be left dangling if that container were ever resized. We want each screen's control set to be fixed for the screen's whole life, so that a reference to a control stays good. We also want the "no control" error to name the control's index when one was given.

Today Screen copies its layout's controls into a std::vector<Control>, and controls() hands out a mutable reference to that vector. Any code holding the vector could push_back or erase and silently move every Control, yet handlers and the host keep Control& and Control* across calls. The count never needs to change once the screen loads, so I'll store a count and a std::unique_ptr<Control[]> sized from layoutOf(id).controls, copy the layout in with std::copy, and expose std::span<Control> (plus a const overload). A span gives iteration and indexing but no way to resize, which states the guarantee in the type rather than a comment. I prefer this to keeping the vector and merely returning a span, since the owning type then cannot grow either. The member order matters: controlCount_ must be declared before controls_ so it is set when the array is allocated.

Inside Screen, find switches to iterating controls(), and ScreenSet's loops in ref and unload need to go through controls() too, since they used to reach controls_ directly. In ctl, an index of -1 means no index, so the error message appends "(n)" only when index is at least 0. A test should check that ctl on a missing indexed control throws std::logic_error, and that controls() still lists the layout's controls in layout order.